A search whose terms are nothing but "?" (sometimes with "*") is very slow on long fields. Examples are "?", ten "?" or two hundred "?" run over long notes. Long Thai notes of about 4,000 characters are the worst case: words run together there, and the only blank falls between phrases. Such a term names no text to look for, yet the search still works through the field again and again. These terms should cost about what the same pattern costs as one regex over the same fields. The answers must not change: they have to agree with the folded pattern, including at word edges, CR LF, combining marks and surrogate pairs.

Today a leaf of "?" alone has no run of characters to find, so `walkMatches` starts from every character edge and calls `walkFrom`. From each start, `walkFrom` steps one character per "?" and asks the engine about the word edge beside the leaf through `matchAt`, before and after. With two hundred "?" that means two hundred steps from every place in a 4,000-character note, plus an engine call at each place. `found()` also collects every match of the leaf, though a single hit settles it. On top of that, the folded-first path sends the whole tree to an engine pattern that tries a run of clusters from every place.

Much of this work can be skipped because it is decided by a count. A term made only of "?" and "*" that contains a "*" holds wherever the field has that many characters. The first "?" sits at the field's start and the last at its end, and a word edge always lies there, while the "*" takes the rest. The same holds for a bare run of "?" with a word edge at no more than one end. A run with an edge at both ends does not qualify: a longer field holds it only where edges fall on both sides. So I give each node a `counted` value, computed by `countedOnes`, and let `found()` answer from `holdsCharacters` alone. I prefer this to speeding up the walk for every case, because for these terms the walk tells us nothing more.

The two-edge run still has to be walked, and so does any case where spans are needed. For those I keep the field's character edges in one list per test, `m_edgeList`, filled lazily by `edgeAt`. A match starting at edge i then ends at edge i+count with no stepping. On ASCII every place is an edge except inside a CR LF, so I skip the character-edge reader there. I clear the list in `test()` together with `m_edges`.

The side-edge checks get a small cache. The word edge beside a "?" reads one character on each side of its place, so its answer depends only on that pair. I ask the engine once per pair and keep the result: pairs of ASCII characters go in a table, and other pairs go in a hash that is emptied once it reaches `kMostKept`. I have to be careful with surrogate pairs on either side and with the start and end of the field. When the text is not valid UTF-16, the engine must read the text itself, so there is no cache. `pollStop` is only checked every 256 places, since each place is now cheap.

Several other places change with this. The header needs `onesMatches`, `edgeAt`, `holdsCharacters`, a `first` flag on `walkMatches`, and the new mutable members. `compileWalk` returns the side edge's pattern when the engine refuses it. `found()` asks for the first match alone unless this round already holds the leaf's full matches or the leaf needs more than is held. When only the first match is asked for, the ordinary walk stops as soon as one span exists. The folded-first path is skipped when `nothingTyped` is true.

The test should throw random terms at random names and compare the answers with the folded `PatternMatcher`. The terms should be "?" runs with both edges, one edge or none, several runs joined by "*", and such runs next to an "or", an "and" or a group. The names should run to a few hundred characters, mix scripts with combining marks, astral characters and CR LF, and include names whose only word edge is a blank near the end. Enough cases must actually be compared for the test to mean something. A benchmark against a regex over Thai notes should cover the speed claim.